The Retrieve Result window keeps more state than it needs. Its header publishes the sex and civil-status radio-button lists and a "result loaded" flag. Inside, it caches the control set and the found request's header, and its request search and fill are split across the load handler. These copies can drift from the real controls and from what is on screen. Outside code can also come to depend on them. Slim the window down to the request number, the IDs and the actions, with the same open/close behaviour. Also document whose stored result it shows.

Right now frmRetrieve builds its free-text control set once in the constructor and keeps it in controls_. It copies two of its pieces into public optSex and optCivil vectors. formLoad resets the window, runs the request search, unloads when the search comes back invalid, and stores the found numbers in a private Header. It then calls fill inside a try that shows a DbError and unloads. A resultLoaded_ flag is exposed through resultLoaded(). The sibling windows are shedding the same kind of duplicated pointers: frmEntry drops its radio vectors and lblVerified, and frmVerification moves to a ui pointer. So this window should match.

I replace the cached member with a private controls() that rebuilds the set from ui on demand. It is const, so it needs a const_cast to hand this to controlsOf. That is harmless, because it only collects pointers. I fold the reset, the search and the fill into one private load() that returns false when the search ends without a request. formLoad then has a single exit path: if load() succeeds it returns, otherwise it unloads. A DbError still shows its message first and then reaches the same unload. The Header struct and header_ go away because nothing outside the load needs them. resultLoaded_ goes too. I considered keeping the cached controls_ and only hiding the vectors, but that keeps a second copy of the widget list for no gain.

The reset also changes slightly. Verify/Print now goes through enableVerifyPrint instead of a plain setEnabled. I need to check that this helper really re-enables the button the way the old loop did. The hand-over comment now says the stored result is that of RequestNum itself. I must make sure the body of load() reads the result by that number and not by the number the search returned. The two can differ when the user picks another request from the list.

Any caller of optSex, optCivil or resultLoaded() has to be found and moved to ui or dropped; the compiler will flag them. A test should cover three cases. A search that finds nothing must leave the window closed. A DbError during the load must show the message and close. A found request must fill the boxes with all committing buttons enabled after a reset.